When the game or mods folder in the settings has gone missing (an unmounted drive, a moved game), applying mods fails with misleading errors: mods look made for another version of a file, or an XML file cannot be read. Apply, create, import and verify should each check the folders they need before doing anything. Each should report plainly which folder is wrong and how to set it.

Today Orrindel::apply only refuses the game folder when mods are enabled and civ4_dir is empty. A game folder that is set but no longer exists, is not a folder, or has no Assets slips through to the pipeline. There it surfaces as a version mismatch or an unreadable XML file. The mods folder is not checked at all, and the GUI's create and import paths quietly mkpath a missing mods folder. That hides a missing drive instead of saying so. I want one place that says which folder a command needs, keyed by what the command does. Apply needs the custom-assets judgement first. With a mod enabled or missing, it also needs the game folder and then the mods folder. With no mods at all, apply only removes the custom-assets folder, so it needs nothing else. Create/import needs the game and mods folders. Verify needs the game folder only when one is set.

folder_problem returns a finished message or an empty string and touches nothing. That lets the window show it with a way into the preferences. check_folders throws GenericError for the core and CLI paths. apply calls check_folders before checked_target, so the old empty-civ4_dir throw goes away, since game_folder_problem covers "not set". The mkpath calls in the window go too. Tests should pin down several cases. Apply with no mods succeeds even with a bad game folder. A refused custom-assets folder wins over a bad game folder. A gone game folder gives the "does not exist" message, not a pipeline error. Verify with no game folder set raises no problem.